When a sign session fails to open on the card, the reason is only logged at open time. Later signing calls that use that session fail with a bare status and no explanation. The failure status of those later calls should carry why the session never opened, even when they run on another thread.

Today OpenSignSession and OpenSignSessionSilent log the card failure reason when no handle comes back, then call openSession and return the session anyway. By the time a caller signs with that session, the card's last-failure text is probably gone or overwritten, possibly from another thread. The signing status then has no reason in it. I could re-read SC_GetLastFailure at signing time, but that value is global and volatile, so it would be unreliable. The better fix is to capture the reason into the session right after openSession and keep it there.

So after each openSession I call SessionFailure::keep on the session. It records nothing when the session is open. When the certificate chain failed to build, it records that the chain could not be built. Otherwise it records the card failure text, or a generic "did not open". The session header needs the m_openFailure field and a friend declaration for this.

The signing paths then need to append that stored reason through addSessionFailure, and only when their status is not SIGN_OK. A test should check three things. A session that never opened yields a status description with the reason in brackets. A chain-build failure gives the chain message. A successful open adds nothing.